The cancellation case in FetchFailuresReachTheCaller relies on a fixed 100 ms pause before stopping. On a slow or busy machine the stop can land before the changelog fetch reaches the stalled server, so the test may not exercise cancelling a stalled fetch. It should cancel only once that request is actually stalled.

Right now the canceller thread sleeps 100 ms and then calls request_stop, hoping GetLatestNews is already stuck in the 30-second StallBefore on "/changelog.md". That is a guess about timing, not an observed state. The other tests in this batch are moving to the shared WaitUntil helper from support/WaitUntil.h, so I'll include it here too and wait on the server's own record of requests to "/changelog.md". I'm waiting for at least two, because the call I want to cancel is probably the second request to that path in this test. I still need to check the earlier steps to confirm that count rather than assume it.

The wait goes inside EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT in the thread's lambda would just return from it and skip request_stop, leaving the fetch to sit out the full stall. With EXPECT, a timeout is reported as a failure but the stop still fires. The test should then establish that a stop arriving during a stalled fetch surfaces as OperationCanceledException.